Two texts in our dialogs come out wrong. A message that contains a long path or other long run without spaces, such as "The report '/srv/…' was written.", cannot wrap. Its line runs out of the window, and the dialog can grow past the screen. The definition file dialog's filter also shows "(*.xml)" twice when the translated filter name already ends with it. Messages should wrap long runs and shorten very long ones while keeping both ends readable. The filter should name its pattern exactly once in every language.

Today the message dialog takes its text unchanged, so a run of thousands of characters has no place for Qt to break it. In BrowseDefinition the filter is built by loading text 1089 and always appending " (*.xml)". A translation that already carries the pattern, or ends with a stray blank, therefore gives a doubled or oddly spaced filter. Both problems live in the text itself, not in the widgets. So I want two plain string functions, WrappableMessageText and DefinitionFileFilter, that the dialogs call. I can test them without Qt, next to PasswordHash.

For the message text I break long runs with zero-width spaces after a path separator or at least every 40 characters. A run longer than kLongestShownRun (240) keeps its beginning and its end around "...". Wrapping with newlines would change what the user copies and would look like real line breaks. Eliding in the middle keeps the start of the path and the file name, which are the parts that matter. Ordinary texts must come back identical.

The test should check several things. After stripping U+200B, the shown text is shorter than kLongestShownRun + 40. It still contains "'/srv/xxx", "...xxx" and "/report-end.txt' was written.". No stretch between a zero-width space or a blank exceeds 40 characters. For the filter, the test covers a name that already ends with "(*.xml)" (unchanged), a bare name (the pattern gets appended), a trailing blank after the pattern (trimmed, not doubled), and an empty name (just "(*.xml)"). The constructor of CMonitorMessageDialog and BrowseDefinition both have to switch to these functions.